When a background save fails, the completion callbacks learn only that it failed, not why. A full disk, a missing folder and a permission problem all look the same. Callers should receive the system's error number so they can report the real cause.

Today the default writer in the SaveWriter constructor calls writeStringToFile and returns its bool. run() copies the path and bytes and writes them with the lock released. It then hands that bool to every queued Done for the current entry. FileUtils can now fill an optional int with the errno of a failed atomic write, and 0 on success. So I can make WriteFile return that int, with 0 meaning written and nonzero the error. I prefer that to passing a bool and an int side by side, because one value cannot disagree with itself. The default lambda starts error at 0 and passes its address in.

The meaning flips: a nonzero int now means failure where true meant success. The WriteFile and Done typedefs in the header have to change. Every caller that queues a Done, and any test writer that is injected, still needs a look so that no `if (written)` test quietly inverts.

A test should inject a writer that returns something like ENOSPC and check that every merged callback gets that same number. It should also check that a writer returning 0 reports 0.